The game cannot start: every window call is a stub, and starting the platform always fails. It needs a real window that takes the caption, screen mode, client size and windowed setting chosen beforehand. It needs a back buffer the game draws into, cleared whole or by rectangle, and shown at the requested refresh rate without drift. It must refuse to start while another copy is running. It should pause cleanly while the window is unfocused or minimised, and close when the window is closed. Without this no drawing, input or sound can run.

Today every entry point here is a stub. `StartPlatform`, `SelectDrawTarget`, `PresentFrame`, `PumpWindowMessages` and `ClearFrame` return -1. The setting calls return 0 and store nothing. `IsRunning` is false, and `Renderer` and `Window` return null. The images, text, sound and input services depend on a window and renderer, so the game stops at the first call. I need a working window layer that follows the usual order: settings first, then start, then a loop of draw, present and pump, then end.

The settings calls only record values in a settings struct. Once running they return 0 and change nothing. That matches a game that may call them again later, and it avoids resizing a live window. Sizes outside 1 to 4096 are rejected with -1. A refresh rate outside 0 to 1000 is rejected too, and 0 means 60. `StartPlatform` takes the instance lock first so a second copy is refused before it opens anything. It then initialises SDL video, events and timer and opens the window. The caption goes through `ShiftJisToUtf8`, and the client size falls back to the screen size. Next it tries an accelerated renderer, with software as the fallback. Last it creates an ARGB8888 target texture at the screen size as the back buffer, cleared to black. Each failure to open the window, renderer or back buffer logs, undoes what was opened, calls `SDL_Quit` and releases the lock. `EndPlatform` undoes it all in reverse, and logs the frames shown and the average rate.

For pacing I am not using vsync. Display refresh rates vary, and the game's rate has to be the requested one, so `CFramePacer` with an SDL performance-counter clock sets the speed alone. `SDL_RenderSetLogicalSize` letterboxes the back buffer into any window or full-screen size. `PresentFrame` waits on the pacer and switches to the default target. It clears to black, copies the back buffer, presents, and switches back to the back buffer. That way the game's drawing always lands in the buffer, which the game can treat as persistent.

`PumpWindowMessages` drains events and hands each to input, tracking close, focus and minimise. When the window is inactive it blocks in `SDL_WaitEvent` rather than spinning. Afterwards it reanchors the pacer so the game does not rush to catch up, and adds the paused time to a counter so the logged rate ignores the pause. A close while paused ends the wait and returns -1. `ClearFrame` with null clears the whole target. With a rectangle it clamps each edge to the buffer before subtracting, because extreme corners would overflow the width otherwise. An empty result is a no-op returning 0. Blending is set to none so the black really replaces pixels.

Beyond this file, `RandomStart` needs a declaration in the internal header, since start now seeds the generator before the other services. The tests need two hooks that the game never calls. One reads a back buffer pixel and returns 0 while not running or outside the buffer. The other counts presented frames. They belong in a small testing header.

The tests should pin down several things. The window opens with its caption and client size, and a renderer line is logged. Settings after the start change nothing. Only the back buffer is accepted as a draw target. Clearing a rectangle blackens exactly its half-open area, far-off corners are clamped, and a null clear covers everything. After presenting, the render target is still the back buffer and one frame is counted. Presentation holds sixty frames per second over time without drift.